When a one-line value of a work, such as the creator's name, a room's short description or an exit's target, contains a line break, saving the work splits that value across two lines. Every line after it shifts, so reading the file back misplaces fields or fails to load the work completely. A stray CR or LF in a one-line value should instead become a blank. The saved file should then load back whole, with every later field intact.

The writer emits each record as marker lines followed by value lines, joined with CRLF. A one-line value is written as it is. So "valaki\r\n" as the creator name ends up as "valaki" and then an empty line. The reader then takes that empty line where it expects CREATORMAIL, and everything after is read as the wrong field. Exit lists have the same problem: a target of "r\r\n2" turns into two list lines. The fix belongs at the point where a one-line value is written. There each CR and each LF becomes one blank, rather than a CRLF pair collapsing into a single blank, so "valaki\r\n" becomes "valaki" followed by two blanks. Refusing such values at input time would not help works that already hold them, and a stray newline is not worth losing data over.

Multi-line text such as ROOMLONG differs. There CRLF is the real line separator and has to stay a break. A lone LF inside it, as in "sor\negy", would still shift lines, so I turn it into a blank while "\r\nmasodik" stays a new line. The test pins the exact output lines: the name, the short description "egy ketto harom", the long text split only at CRLF, and the exit target "r  2". It then loads the encoded lines back and checks that loading completes, that the mail is intact, and that there is one room and one monster. A related gap, a list sentence equal to the MIXEDEND marker, is handled by refusing it in the sentence dialog.